A ford drawn in the level currently looks about as dark as the deep water beside it, so a player cannot tell where to wade across. The shallows should look clearly paler than deep water when both are lit the same way, so crossings are readable on screen.

The GroundWaterAndWallsShowTheirTextures test in LevelDrawTest already samples land, sea, ford and wall pixels. For the ford it only checks that blue beats red, so a ford rendered as dark as deep water still passes. The palette gives the ford 5FA0A8 and the water 2E5E8C. Their channels sum to 423 and 280, roughly half as much again, so under equal lighting the rendered ford should be much brighter. That it is not probably means the ford tile is drawn with the water texture or shading instead of its own palette colour. I still need to check the draw path.

I compare the summed channels with integer scaling, ford times 10 against sea times 12. That demands the ford be at least 20% brighter, not the full 51%, which leaves room for lighting and sampling. Comparing brightness alone avoids pinning exact colours. The failure message prints both triples, so a regression shows how the colours look.